On an evenly spaced knot grid, a query very close to a knot can be put into the neighbouring segment, so the cubic or line extrapolates there instead of using the right piece. Evaluation should pick the segment the binary search would pick on every grid the spacing test accepts.

Today `index_knots` calls `inverse_uniform_step`. When that returns a step, it leaves the guide empty and stores the inverse step. Each core then guesses a segment with floor((q - x[0]) * inverse_step), plus some per-core patching. The spacing test tolerates drift: on a grid like 1 + 2e-9 i, knot k can be off by about k * 1e-7 steps. So a guess near a knot can miss by more than the single correction the linear core applies. I'm moving the choice into a `KnotSearch` that owns both the guide and the inverse step. The uniform path becomes a guess corrected by the two knots beside it, which is exact when the true count lies in [g, g + 2].

That only holds if each knot's own guess is its index or one below. Since the guess never decreases with q, I check this once at fit time in `uniform_guess_fits`. If any knot fails, I drop the step and build the guide, rather than widening the correction and paying for it on every query. The old per-core helpers go away: `uniform_segment`, `segment_of_count`, `search_segment` and `floor_index`. Tests should cover a drifting near-uniform grid where queries sit just beside knots, and check that the result matches the binary search. They should also cover a grid that fails the check, NaN, and the infinities.